Copying objects from one document's database into another, or within the same one, needs tests that pin down how the copy treats references. Objects shared by name, such as swatches or styles, should be matched to the target's existing object of that name, and copied only when no match exists. Owned objects should travel with their owner, each copied only once. A reference to something not copied should be dropped when the copy goes to another database, but kept within the same one. Deleting should take owned objects recursively and leave shared or merely referenced ones alone. Ownership loops must not hang either operation.

The document tests in this file define only one persistent type: a note boss, kNoteBoss, carrying text and a number. It has no references, so nothing here exercises how a copy or a delete follows links between objects. The page-item and library tests lean on exactly that. A text frame's deletion has to take its story and table, and a copy into another document or library has to reuse styles of the same name. A failure there would be hard to trace to the copying rules themselves. I want a small, direct test of ObjectCopier and OwnedObjects that uses nothing but notes.

For that I need an object with all three kinds of reference. I'll add an IDocTestHolder interface and a DocTestHolder implementation. Its ReadWrite sends the swatch field and the "other" field through XferReference and the owned field through XferOwnedReference. This lets the copier tell ownership from plain reference by how the stream transfers each field. To stand in for a class shared by name, I'll define kSwatchBoss as a note-derived class with no extra interfaces, whose text serves as its name. kHolderBoss also derives from the note boss and adds the holder interface. NewNote gains an optional class and target database so I can build objects in either document.

The sharing rule stays in the test. CopySwatch looks through the target's UIDs for a swatch with the same text and returns it. If it finds none, it falls back to copier.Copy. The bool16 argument it receives is unclear to me and the rule ignores it. I register the rule with ObjectCopier::SetRule and clear it with nullptr before the test ends. The rule table is probably global, and I don't want it leaking into other tests. Keeping the rule in the test, not in the copier, also keeps the copier generic. Styles and swatches can then each supply their own matching.

The first test should pin down several things. A swatch named "Red" maps to the target's existing red swatch, and a missing "Blue" is created. The owned note is copied, and the unrelated reference comes back as kInvalidUID. Copying the same source twice through one copier returns the same UID. When a second holder owns the first, its copy points at the copy already made rather than a new one. A copier within one database keeps the shared swatch and the unrelated reference as they are but duplicates the owned note. Copying back from the target with the rule cleared drops the swatch reference, because a swatch is then just an object left behind.

Deletion gets its own checks. OwnedObjects::Of on the second holder should list exactly the first holder. Deleting it should remove the second holder, the first holder and the inner note, and leave both swatches and the unrelated note. A second delete of the same UID should report false.

Loops are the edge case most likely to hang or double-copy. In a separate test, a owns b, and b owns a and also references it plainly. The copy of a must own a copy of b whose owned and plain references both name the copy of a. So a reference to an object within the copy maps to its copy instead of being dropped. Deleting a must then remove both a and b and return. Both tests close the extra document they open.